RtpClient::recv and RtpClient::take each carry their own copy of the code that handles a queued packet larger than MaxDatagram. That code counts it in _oversized, traces the drop under TraceConnect and frees it. The two copies can drift apart, so any fix to the counting or the message has to be made twice. One shared path is wanted, and both callers must behave exactly as they do now.

Right now recv takes the front packet and checks its size against MaxDatagram. If it is too large, it pops the packet, bumps _oversized, writes the "[rtp] drop packet sn=%u: %d bytes exceed %d" trace when TraceConnect is available, deletes the packet and returns -2. take pops first, then runs the same block word for word. I'll move the block into one protected member, drop_oversized. It returns true after counting, tracing and deleting an oversized packet, and false without touching anything for any other packet. I'm not folding recv and take into one function, because they differ where it matters: recv only peeks when buffer is NULL and pops only on drop, while take always pops. Keeping the pop in each caller keeps that difference.

In recv the pop has to come before the call, since the helper deletes the packet. take can now return packet->size() directly, because the packet is known to be alive at that point. A packet of exactly MaxDatagram bytes still passes, since the check is size <= MaxDatagram. The header comment says the helper runs under _queue_lock; I still need to confirm both callers really hold it. Tests should check that both paths return -2, bump _oversized once and remove the packet from the queue, and that a packet exactly at the limit is still delivered.